The C++ sources don't follow one consistent layout. Constructor initializer lists are crammed onto a single line, braced initializer lists have no inner spaces, and trailing comments are hand-aligned. The code should match the project's agreed formatting style everywhere so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now the AppearanceMenu constructor puts its whole member initializer list on the signature line. The button loops in N9Click and N13Click iterate over braced lists written without inner spaces, such as {form_.Speak, form_.Cancel, form_.EnRus}. The same habits probably show up in the other sources: ExternalFeed's constructor, FeedSettings braced construction, hand-aligned enum comments in FeedStep, and one-line helper functions in the feed tests. A formatter applied across the tree would rewrite all of these. Hand-fixing this one file would leave the rest inconsistent.

The change is purely whitespace and layout, so in this file I keep the same tokens in the same order. Each initializer goes on its own line with a leading colon or comma. Braced lists get a space inside each brace. The rest of the code stays as it is. The risk is an accidental edit to semantics, for example a reordered include that something depends on. The include reordering in the test file should be checked for that. There is nothing new for a test to pin down. The existing tests should simply still build and pass.